Several source lines are now longer than the project's line limit. This includes the Italian message for a database that was moved while open, and the throw in Database::create. The same is true of lines across other files. The code should be reflowed to fit the limit without changing any behaviour or message text, so the formatter check passes and the code is easier to read side by side.

Two lines in this file are too long. The first is the SQLITE_READONLY_DBMOVED branch of italianMessage, which returns a three-piece concatenated QStringLiteral. Its first piece starts after a long "return QStringLiteral(" prefix. The second is the StoreError throw in Database::create, which packs err::CannotCreate and the cannotCreateMessage call onto one line. Neither line is wrong, but both run past the width the formatter enforces. The fix is mechanical. For the message, I open the parenthesis and move the string pieces to their own indented lines. For the throw, I break after the first argument and align the second under it. I keep every literal fragment exactly as it is, including the trailing spaces that join the sentence, because the user reads this text. I don't rephrase or split the words differently.

The same reflow is needed elsewhere too: writeReason, writeFile, restore, the program-lock code, and the tests and benchmark. Include ordering also changes in places, such as system_error and gtest. That points to running the formatter over the whole project. No test's behaviour needs to change, and the existing tests of these messages should still pass unchanged.